The s51 run code in the test session is hard to follow and easy to get wrong. The parsing of a fetch breakpoint line from s51's "info breakpoints" output is written out twice, once in S51Go and once in TakeGo, and the 16-bit address mask is applied at each use. The commands that finish a halt are spelled out at four returns, and commands are joined with the same inline empty-string check in several places. I want one parser, one finish sequence and one join, with no change in behaviour. Separately, a test's comment sits above the fixture class instead of the test it describes.

S51Go drives s51 round by round. Each round sends the pending commands followed by "run". If no event breakpoint fired, it returns kMonitor followed by "info breakpoints" and "delete". If the stop is a placed address, it may ask for "info breakpoints", find the fetch breakpoint at m_goStop, and either finish (a count of 1 or less) or re-set that breakpoint with one pass fewer. TakeGo reads the same "info breakpoints" lines afterwards and writes the counts back to m_bps. Both functions carry the same sscanf pattern, "%u %15s %15s %u %u 0x%x", the same check that the type is "fetch", and the same masking of adr with 0xFFFF at every comparison. The finish string appears four times, and three places join commands with `text + (text.empty() ? "" : "\n") + ...`.

None of this is a bug today, but it is duplication that can drift. If s51's line format or the mask ever needs adjusting, one copy could be changed and the other missed, and the two functions would then disagree about which breakpoint a line belongs to. I want a single helper that takes a line and yields the number, the remaining count (Cnt) and the address already masked to 16 bits. The hit field is parsed and then discarded. The helper returns false for anything that is not a six-field fetch line. Next to it I want a small join that returns first + "\n" + next, or just the concatenation when either part is empty. This covers the case where text is empty before "run", and also the case where the finish commands follow queued MOVC fix-up text. The finish sequence becomes one local const at the top of S51Go.

I considered leaving the mask at the call sites, but masking inside the parser is cleaner. Every caller wants the 16-bit address, and FindBp can then take adr directly. In TakeGo the comparison against m_goStop & 0xFFFF stays as it is, so its result does not change. In S51Go the comparison adr != m_goStop works on the already masked address, which is what the old expression compared.

I want the control flow in the info loop to be equivalent. Non-matching lines are skipped. A matching line with cnt <= 1 returns the finish sequence. Otherwise text holds the "delete N" and "break 0x... cnt-1" pair. As before, if several lines match, the last one wins. The round limit of 200, the MOVC handling that sets A via "set mem sfr 0xe0 0xa5", and the Differ message "s51 did not end its run" stay untouched. A small edge case is the join when text is empty and next is "run": it must produce just "run", with no leading newline.

The comment about a go to an address halting on a break opcode, and a step of a one-byte instruction, currently sits above the RandomSessionCase class. It belongs above the StepAfterAGoToAnAddressOfAOneByteInstruction test, and I will move it there. The class keeps its own comment about the sample project, board and hxhost.

Since the behaviour should be identical, the existing random-session and fixed-seed suites are the check. They should pass unchanged, in particular the runs that re-set breakpoints with reduced counts and those that end at `to`. A focused test of the parser would be worth having. It should accept a line like "2   fetch      keep 3     2     0x000185" with nr 2, cnt 2 and adr 0x185, mask addresses above 0xFFFF, and reject non-fetch or short lines.